The calculation run works out every balance and allocation itself: the interest since the last new balance, the order in which errors are raised, which interest rows end, and how a payment is split by allocation order. The program's balance and allocation entry points, TM_RECOLSAL and TM_RECOLVER, take the same steps over the table's rows. Two copies of this arithmetic can drift apart, and then a run's statement no longer matches a row-by-row walk. I want both to share one implementation, and the tests to exercise the program's own entry points rather than a separate reference.

Today `Run::Balance` does all of the work inline. It starts the interest columns from the settled balance (`settled_`) and reads the open sums for principal, other costs and free costs from the ledger. It then picks the first error a row walk would meet. Error 1011 fires at `firstUndated_` before a row's interest, but only once a balance is settled. Error 5001, the limit message, fires after the interest of the row where an open sum passes the limit. Next it walks `ledger_.InterestRows()`. For each row it computes the interest from `InterestStart`, clipped at `DZBIS_`, and charges it only when `DAYSDFROMTO` is positive. It adds that interest to the principal or the cost interest, and it drops rows whose interest ended before the settled start, but only after the loop. `Run::Allocate` pays the ledger groups and the interest columns in the sequence that orders 1, 2 and 100 call for. Order 3 pays nothing, and any other order only logs "Unbekannte Verrechnungsart".

These are the same steps TM_RECOLSAL and TM_RECOLVER take over the table. The class comment already promises that the run ends with the rows and errors of a walk from the first row. Keeping two hand-written copies makes that promise fragile: a fix to the error ordering or the interest end on one side would silently skip the other.

One option would be for the run to call TM_RECOLSAL and TM_RECOLVER directly on the table. That would throw away the reason the run keeps a ledger in the first place, which is to avoid rewalking the whole table at every balance, allocation and credit. So I'll lift the steps into a shared header that works over a `ClaimLedger`, and the program's entry points will use the same steps. That header holds the balance columns function, the allocation function, and the settled-balance record that replaces the private `Settled` struct. `Pending` moves along with the balance logic, and so does the use of `CalcError`, which means this file no longer needs `calc_error.h`. `Balance` keeps only the appending of the SALDO/ENDS row. `Payment` and the credit path call the shared allocation with `ledger_`. `AllocationRows` stores the shared settled type in `settled_`.

The behaviour has to carry over exactly. The pending error is chosen by recno and then by phase, and an error raised at a row's phase 1 comes after that row's interest but before its sum is added. Ended rows are dropped only after the whole walk, so the loop never changes the list it iterates. With no settled balance there is no 1011 check at all. When the open sums pass the limit at no row, no error is raised. The unknown-order path still logs rather than throws, and the rest it returns is the full amount.

The statement-parts tests should go through the program's entry points. I'll write small wrappers that unpack the five-sum record into the separate arguments that `q::TM_RECOLSAL` and `q::TM_RECOLVER` take, and replace the `calcref` calls with them. The existing hand-worked figures must still hold.

I also want a new test for the undated-row rule. The setup is a principal item with `DZVON_` but no posting date, followed by a NEUS row. Balancing with the NEUS as the last settled row must raise "Fehler 1011: Ungültiges Datum:" followed by the empty date, and no interest row may be written before the error. Balancing the same item without the settled balance must succeed and produce 8.33 of principal interest (1000 at 5% over 60 days). That pins down that the 1011 check applies only under a settled balance and fires at phase 0.